Several unit tests repeat checks that a fuller test already makes elsewhere. In the cache providers' suite, two tests check that each timeline has one entry now and asks again fifteen minutes later. The same facts are covered by the program-level host tests and the exact-time JSON tests. Because of the duplication, every behaviour change means editing tests in several places. Each fact should be pinned in one place, and the remaining unit tests should point readers to where the covered behaviour now lives.

Right now TimelineHasOneEntryNowAndAsksAgainInFifteenMinutes loops over unread and recents. It expects one entry dated at the harness's now and a reloadAfter of 10:15 UTC on 4 May 2026. MissingSnapshotStillRefreshesInFifteenMinutes empties the cache for quickActions and checks that the entry carries the empty cache and reloads 15 × 60 seconds later. The host_tests run of the real program covers the same one-entry-plus-fifteen-minutes shape, both with a snapshot and without one. The TimelineJson tests further down the file assert the exact times. These two unit tests add nothing beyond that and only double the maintenance.

I'm deleting both tests and leaving a short comment pointing to host_tests and TimelineJson, so nobody reintroduces the check thinking it's missing. The same kind of trimming applies to the widget views, focus filter, notification, accounts, dispatcher and tray suites. I'm keeping RefreshTimeIsFifteenRealMinutesAcrossAClockChange, because the clock-change edge case is its own concern. I should still confirm that the empty-snapshot path really is exercised by the program test and that the JSON tests pin the 15-minute gap.